The canvas-building source and its tests are not laid out consistently with the project's style. Some lines run far past the usual width: the SSE lane-sum lambda, the `CanvasPass` constructor's initialiser list, and long expectations in the tests. `switch` cases sit flush with the `switch` in some places and not others. Trailing comments are padded unevenly, and one test includes its own header in the wrong order. The code should read uniformly so that running the formatter produces no churn and reviews show only real changes. Nothing about what the code computes should change.

The canvas code works. It sums picture pixels into canvas cells with weighted overlaps, reads several formats in place through the `RowReader` subclasses, and has an SSE path in `SumOpaque`. What is wrong is its layout. Several statements sit on one very long line: the three-way `OverWhite` return, the `lanes` lambda, the table lookup that returns red, green and blue, and the innermost loop in `CanvasPass` that calls `AddWeighted`. The `CanvasPass` constructor packs five member initialisers onto two lines. The two `switch` statements, `ReadInPlace` and `ReaderFor`, put their `case` labels at the same indent as the `switch`. The comments after `kFull` and `kWiden` carry extra padding.

The cause is simply that this code was never put through the formatter, or was written under different settings. So I want to apply the project's formatting rules mechanically instead of hand-tuning each spot. Indent `case` labels one level inside the `switch`. Break long braced returns and lambdas at the column limit with a continuation indent. Put each constructor initialiser on its own line once they don't fit together. Give trailing comments a single aligned gap. Put a loop body on the next line when loop and body together overflow. Any judgement the formatter would reverse on its next run is pointless, so I follow its output exactly.

The alternative would be to reflow only the worst lines by hand, or to refactor things like the `CanvasPass` initialiser list into something shorter. I'm avoiding both. Hand edits drift from the tool. A refactor mixes behaviour risk into what should be a zero-risk pass, and in `CanvasPass` the order of `inPlace` and `reader` matters, because `reader` reads `inPlace`. Keeping the members in the same order, just one per line, preserves that dependency. Likewise, in `SumOpaque` the lambda body only moves onto its own line, and the lane extraction stays identical.

The same rules apply to the files that go with this code, or the formatter check stays noisy. In the canvas tests, the format list in the single-colour test and the `DefinitionCanvas` and `Noise` helpers have long lines to rewrap. In the picture-decoding tests, the `EXPECT_EQ` chains and the orientation `switch` in `Stored` need the same case indentation, with each `return` on its own line. The horse-generation test includes its own header after two others and has a stray blank line after `protected:`. Moving `breeding/horse_generation.h` first matches the main-header-first convention. Other sources probably have similar drift and still need a look with the same tool run over them.

Edge cases are few but real for a whitespace pass. A streamed message after a broken `EXPECT_TRUE` or `EXPECT_EQ` must stay attached to the same assertion. A wrapped `for` loop without braces must still govern only the statement that was its body. That holds for the `AddWeighted` loop nested under the `nextRow` loop, and for the colour-packing loop in `DefinitionCanvas`. I'll read those spots after formatting to be sure no brace-less body gained or lost a statement. Moving an include first could expose a header that relied on earlier includes. If `horse_generation.h` fails to compile on its own, that is a real missing include to fix in the header, not something to paper over by reordering back.

For verification, there is nothing new to test. The existing suite should build and pass unchanged, because no token changes except whitespace and include order. The value to pin down is that the formatter, run in check mode over these files, reports no differences. That is the property this task exists to establish, so I'd wire that check in wherever formatting is already enforced.